Exercise goals are written as six-character strings, one per unit, using digits or '?'. Nothing checks them. A goal with five characters, or with a letter in it, builds without complaint. It then fails at run time with an out-of-range access, or it quietly compares against the wrong character. I want a malformed goal to stop the build instead. The step field that holds the confirmation message is named `geschafft`, which is also the name of the "step done" flag on the exercise state. It should get a name that says it is the confirmation text.

At present `Ziel` stores N, A and S as `std::string_view`. The helper `soll` in the anonymous namespace puts the three into an array and returns the one picked by `nummer(e)`. Each of its callers then indexes that view with `static_cast<std::size_t>(i - 1)`. There are three callers: the N/S loop and the A loop in `weg`, and `Ziel::erfuellt`. `operator[]` on a string_view does no bounds check, so a short literal reads past its end. A literal with a letter in it yields `z - '0'` values outside 0–9 in `weg`, and in `erfuellt` it makes a comparison that can never be met. Literals that are valid today pass unnoticed, but a typo in any of the six exercises would only show up when that step is played.

To fix this, each unit's goal becomes a small `Muster` type with a `consteval` constructor. The constructor takes a `const char (&)[Stellen + 1]`, so the array type alone rejects wrong lengths. It checks every character, and if one is not a digit or '?', it calls the undefined non-constexpr `keinMuster()`, which makes constant evaluation fail. Reading goes through `an(stelle)` with 1-based places, backed by `std::array::at`. That removes the repeated `i - 1` cast at every call site. I considered keeping string_view and adding a `static_assert` over the table. The type-based check is better because it covers every `Ziel` ever written, not only the ones someone remembers to assert. Because `soll` now returns a reference into the goal, it can no longer build an array of values. It needs an array of pointers and returns `const Muster&`. The default "??????" members still work, because those literals are exactly Stellen + 1 characters long.

The rename from `Schritt::geschafft` to `bestaetigung` affects `Uebung::nachTaste`. There the local `const Schritt& geschafft` also clashes with `stand.geschafft`, so I rename the local to `erledigt`. It also affects `alleTexte` and the font test that looks up the last step's text. Every exercise table that sets the field by designated initializer probably needs the same rename, and I should check them. While I'm in the header, a `constexpr spielbar` helper for `static_assert` can cover what `Muster` cannot: the row must be 0 to 9, and every solution key must be in a valid field and pressed at least once.

For tests, the useful cases are these. Existing exercises still build and play. `erfuellt` and `weg` behave the same for '?' and digit places. The renamed confirmation text still appears in `alleTexte()` and in `stand.meldung`. A bad literal failing to compile cannot be a runtime test, so at most a compile-time check or a note covers it.